The source no longer matches the project's updated formatting rules, which allow a wider line limit and expand short function bodies. Until the whole tree is brought into line, formatter checks flag many files and real edits get mixed with noise. Behaviour must not change.

In stat_root, the loop that lists buckets calls stat_place with the bucket name from gs3_str_value, STAT_TYPE_DIRECTORY, 2, STAT_DIRECTORY_SIZE and -1. The call is wrapped so the second line starts at 2. Under the wider limit, the formatter packs 2 onto the first line and moves only STAT_DIRECTORY_SIZE and -1 down. The arguments and their order stay the same, so the stat entries this loop produces cannot differ. The same kind of reflow is needed in the other sources too: joined declarations, one-line bodies expanded, and name tables realigned.

I run the formatter over the whole tree in one pass rather than touching up just the lines a check complains about. Partial fixes would keep failing the check on files I skipped. I keep this pass strictly mechanical, with no logic edits mixed in, so a reviewer only has to confirm it is whitespace. No code logic changes. The check that matters is the formatter's dry-run mode: it should report nothing across the tree. The existing tests should also still build and pass unchanged.